Device facts are spread across several places: the supported-interface rows, the interface kind numbers, the per-product device-kind table, and separate device-kind enums in storage and the effects test scenarios. They can drift apart. We want one shared catalog that everything reads from. The interface-table tests should cover only the slots.

Right now the interface table defines its own eleven rows through a Row helper that takes raw numbers. It also defines the kKind and kRole constants as literal numbers. It also owns a DeviceKinds table and FindDeviceKind, which hold page layouts and key and light button counts. On top of that, storage and the effects scenarios each declare their own DeviceKind enum, and their numbering does not match. I'm moving all of this into the catalog. SupportedInterfaces will build each slot from catalog::kInterfaceRows. The kKind and kRole constants become casts of the catalog enums, so code that uses them as numbers keeps compiling. Both DeviceKind enums become aliases of catalog::Product.

FindDeviceKind and DeviceKindRow leave this table, so the test assertions that call them in SlotOperations have to go. That includes the 170 keyboard buttons, the "HD" headset name, and the receiver returning no row. The slot assertions stay as they are. Those per-product checks probably belong in the catalog's own tests, and I still need to confirm that such tests exist and cover the same values.